When the main diff dialog opens, it appears pinned to the corner of the screen, where its template puts it. That looks odd for a program's main window and is awkward on large or multi-monitor setups. It should open centred in the usable area of its monitor, clear of the taskbar, without changing its size, focus behaviour or stacking order.

Right now, handling WM_INITDIALOG in Win32MainDialog::HandleMessage only attaches the host and defers to the DiffDialog's OnInitDialog. Nothing moves the window, so it stays wherever the dialog template puts it, which is the screen corner. I'll reposition it first thing in WM_INITDIALOG, before the window is shown and before OnInitDialog runs. I'm not setting the template's centre style because I want the work area of the monitor the window is actually on, not the whole screen. So I'll get that monitor with MonitorFromWindow, falling back to the primary one, read its rcWork, and centre the current window rect inside it.

Edge cases: if the dialog is bigger than the work area, the offset would go negative, so I clamp it at zero with std::max and the top-left corner stays visible. That needs <algorithm>, and 0L because the RECT fields are LONG. If GetMonitorInfoA or GetWindowRect fails, I leave the window where it is. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes and the focus handling the dialog manager does after TRUE is returned stays the same. A test should check that the window's centre lands on the work area's centre, and that an oversized window keeps its top-left corner at the work area's origin.